Single-quoted YAML scalars come out wrong when several escaped quotes ('') follow one another. For example, 'x''''y' should read as x''y, and 'it''s ''''quoted'''' here' should read as it's ''quoted'' here, but the quotes end up in the wrong places. Reading such documents also leaks memory for each of these scalars, so large files full of them grow without limit. Single-quoted values and keys should read exactly as YAML defines them, including how line breaks fold, in flow lists, in block mappings and as keys. Memory use on multi-megabyte inputs should stay small.

Right now every scalar event's value goes to the builder through tokenText, which asks the YAML library to format the token. For single-quoted scalars that formatting is where things go wrong. When several '' pairs follow one another, the quotes in the result come out in the wrong positions. The library also leaves a buffer unfreed for each such scalar, so a document with many of them leaks memory in proportion to its size.

I don't want to depend on the library's formatting for this style. I plan to work out the text myself from the document. The token's start and end marks give input_pos offsets. The bytes between them are the content inside the quotes, so I can take that slice of the document and apply YAML's single-quoted rules directly. Those rules are short. Two quotes stand for one quote. Blanks just before a line break are dropped, and so are blanks just after it. A single break becomes a space. Each break beyond the first becomes a newline. Both \r\n and a lone \r count as one break. The common case has no quote and no break at all. There the slice is already the answer, and I can return a view without copying. For everything else I write into one std::string that lives across the parse loop, so memory does not grow with the number of scalars.

Plain, double-quoted and all other styles still go through tokenText. The marks may turn out to be missing, backwards, or past the end of the text I have. That could probably happen because the parser's text can differ from the document where BreakLongFlows adds breaks, and I still need to check this. In those cases I fall back to tokenText rather than guess. Keys go through the same scalar path, so both duplicate-key detection and key text pick up the fix.

Edge cases I'm keeping in mind:
- Runs of quotes at the very start or end of the content, such as '''''b' and 'a'''''.
- '' right next to a line break, where the blanks around the break must fold but the quote itself must stay.
- Blanks at the start or end of the content that are not next to a break. These must survive, as in '  lead and trail  '.
- A break at the very end, or at the start, which gives a single space.
- Lines containing only blanks between breaks. Each of these must count as a further break, not as content.
- UTF-8 bytes, which must pass through unchanged.
- Backslashes and double quotes, which are literal here and must be escaped again in the JSON output.

The tests should check each of these exact mappings from input to output for a value inside a flow list. Beyond that:
- A key and a value inside a flow list that is long enough to be read line by line, plus a key at the top level whose value folds.
- A duplicate-key error whose message shows the unescaped key "a''b" at line 3, column 1, pointing back to line 2, column 1.
- In the large-document memory test, a new case of about 4 MB of single-quoted texts with runs of escaped quotes. It must read "ok" within a 32 << 10 budget, which would catch any per-scalar leak coming back.